The editor's load behaviour has no tests, and one part of it cannot be tested. While a project loads, the window should stop drawing frames and ignore key movement. Clicks and keys should reach only the progress dialog. The dialog should appear once the load takes time, and Cancel should stop the load. None of this is checked today, and the half-second delay before the dialog appears cannot be shortened for a test. Two more things need pinning down. A texture missing from a saved project should be reported exactly once, after the load. The map should be drawn according to the display option that hides objects above the camera.

The load guard is a class in the anonymous namespace of the project-commands source. Its constructor stops the render timer and turns off KeysEnabled. It also sets up a QProgressDialog with a fixed setMinimumDuration(500) and installs an application-wide event filter that drops user input unless it is aimed at the dialog's window. The destructor hides the dialog, flushes queued events, removes the filter and restores the timer and the keys. None of this can be reached from a test. Even if it could, the dialog only appears after half a second, so every test would have to wait that long.

I'll give the guard its own header so tests can construct it directly. The constructor takes a delay in milliseconds before the dialog shows, defaulting to 500 so Load1Click behaves as before. It also exposes the dialog through a Dialog() accessor, so a test can check its state and click its Cancel button. I'm choosing this over keeping the class private and testing it only through Menu("Load1"). A real load finishes too fast to catch the dialog open, and there is no clean way to press Cancel at a chosen moment.

The session test builds the guard with a delay of 0. It checks that the render timer has stopped and KeysEnabled is false, and that Report(1, 10) returns true. After a short qWait it reports again and expects the dialog to be visible, modal, and to have a maximum of 10. To prove input is swallowed, I install a counting filter on the object list and its viewport, then send a mouse click and a Down key. The application-level filter sees these events first and eats them, so the counter should stay at 0. Clicking the dialog's QPushButton must make the next Report return false. Once the session goes out of scope, the timer must run again and KeysEnabled must be restored.

The existing save/load test also gets a harder case. Before loading, it deletes CurCenter.bmp from the saved textures. It then expects exactly one message, containing "CurCenter.bmp - File not found". It clears that message so the later expectation of a single message still holds. Checking the count matters because the missing file should be reported once, after the load, not once per use.

For drawing, I'll add a frame test that reads a pixel just below the cross-hair from the back buffer. It turns PresentFrames off during the render so the back buffer survives, and calls glFinish before reading. It first records the empty-sky colour. Then it adds a tall box object placed at height 20, above the band around the working level. The box must be visible in edit mode when hiding is off, hidden when the option "Не отображать объекты выше камеры" is on, and visible again when moved to height 10, inside the band. In flight mode (EditMode 0) it must be visible with the option on. The test needs headers for the camera, the frame loop, the engine, the scene surface, the display-option list item and the sliders.

In DrawMap, I'll also guard against a placement whose object index lies past the end of MapObjects. Today the index is used unchecked. A partly failed or cancelled load could probably leave such a placement behind, and treating it as a missing object, as a null pointer already is, avoids reading out of bounds.